The stretch transition is still written as one step function that checks the context's phase field to decide whether it is setting up, playing the next frame, or rendering a frame for a seek. The crush, turn-down and zoom transitions are moving to separate per-phase routines that the effect driver calls directly, and the stretch effect needs the same shape so the driver can treat every effect alike. What it draws must not change: the same step count, the same frames during play, the same seek results, and completion reported only during normal play.

Today StretchEffectStep handles three cases in one body. In the setup phase it allocates a StretchState, picks the step size with GetEffectStepSize over the stretch extent, sets the starting size from StretchSizeAtStep at step 1, resets px, py, pw and ph to the full picture, and sets context->total from whichever side of the extent is counted. In the render phase it recomputes the size for context->current and draws unseen. Otherwise it shows the effect layer, resets the state when current is 0, and then reaches the same drawing code. Every caller has to set context->phase first and go through one entry point, which is the pattern the other effects are leaving.

I will split it into a setup routine, a next-frame routine and a render routine, with the shared drawing in a DrawStretch helper that takes the state, a seek flag and the done pointer. Keeping one drawing helper with a seek flag, instead of two copies, matters because the body is long and the only differences between play and seek are whether *done is set on the last rectangle and how the frame is finished. That is the same split already used for the turn-down transition. All four go in an anonymous namespace and are exposed only through a routines table holding setup, next, render and a null fourth slot. I believe that slot is an optional hook this effect does not need, but I still need to check what the driver does with it.

The next-frame routine keeps the old order: ShowEffectLayer first, then the reset when current is 0, then the draw with seek false. The reset still starts at size step 1 with the full-picture rectangle, not at a size of zero, so a replay from the start matches a fresh setup. The render routine computes the size from context->current, as the seek path does now, and passes a local done that it discards, so a seek never ends the effect. The setup routine must not draw anything. Its countsDown rule has to stay the same, since the total depends on it: !hide for offset types and hide for the others.

Removing StretchEffectStep means whatever maps effect types to handlers has to take the new table instead. That registration lives elsewhere and still needs a look, as does any remaining code that sets QZ_EFFECT_PHASE_* just to get into this function. The other effects in this batch also move from bgpicEmu to emu.on. I should check whether the stretch drawing code uses that flag and needs the same rename.

Tests should check that, for each stretch type in both hide directions, setup gives the same total and speed as before. Playing frames from zero should produce the same sequence of rectangles and set done on the same frame. Rendering any frame k by seeking should match frame k reached by playing, without presenting anything and without setting done. Calling next-frame again with current reset to 0 should restart from the first frame rather than carry on from the old size.